The line setting 3 (raw 8N1) and the 9600 baud speed are defined twice today. One copy sits in the serial dispatcher's header together with the channel limit, and another sits in the protocol constants. Both say the same thing under different names, and they can drift apart. These values belong to the dispatcher interface, which promises that the driver always configures lines this way. So there should be one definition next to that interface, and the serial dispatcher, the protocol code and the tests should all use it. Behaviour should not change.

The serial dispatcher's header currently declares kLineSetting8N1, kDefaultBaud and kMaxChannel inside quorlan::serial. It sizes its device array as kMaxChannel + 1, with channel 0 having no device. The protocol constants separately declare kLineSetting8N1 and kLineBaud with the same values, 3 and 9600. The dispatcher interface's comment on Configure spells out "(3, 9600)" as bare numbers. That makes three places stating one fact. Nothing keeps them in step, and the names differ between them (kDefaultBaud versus kLineBaud).

I'm moving the definitions to the interface header in namespace quorlan, under the names kLastChannel, kLineSetting8N1 and kLineBaud. The Configure comment will refer to them by name. I'm picking the interface as the home, not the serial header or the protocol header, because the interface is the contract every transport shares. The driver is the thing that promises to pass these values. If the constants stayed under serial, the protocol layer would depend on one transport's implementation. If they stayed in the protocol header, the dispatcher would depend on the protocol. In the protocol header I'll leave a pointer saying the line's setting and speed are the dispatcher's. The serial dispatcher sizes devices_ with kLastChannel + 1, which keeps 33 slots, as before.

These tests live in a file that still writes serial::kLineSetting8N1 in several places: the fixture's Use, the stalled-peer test that reconfigures to 4'000'000 baud, the busy-port test, the DeviceMissing line-failure case, and the two-channel threading test. Once the serial copy is gone, those references no longer compile. They become plain kLineSetting8N1, which resolves to the quorlan-level constant, assuming this file is inside quorlan or a nested namespace. Probably it is, since it already uses kReplyBufferSize and kErrorLineFailure unqualified, but I should confirm. Any other user of kDefaultBaud or kMaxChannel elsewhere also needs a look and a rename. The same goes for anything that used the protocol header's copy without the interface header included.

No test needs new assertions, because the values are unchanged. The existing suite still pins the behaviour down: a line configured with setting 3 at 9600 opens, a second opener sees "port busy: " plus the path, and a missing device fails the line. If all of that builds and passes after the move, the consolidation kept what the code does.